The reaction list tests are split across a fixture and two separate tests, and each one builds and generates propane's network again. The type part also checks the beta-scission box by hand, apart from the table that covers the other three types. The by-substance part merges the formed and consumed links without removing duplicates. I want a single, shorter test that still checks every list mode in network order against an independent answer, generates the network only once, and is clearer to read. This matches the wider trimming of overlapping checks in the GUI tests.

Right now `ReactionListTest` is a fixture whose `SetUp` adds the "C C C; 0-1 1-2" feed and calls `Generate`. Its `every(type)` helper collects the positions whose `ReactionType` matches, or every position when the type is 0. `TypeFilterListsTheCheckedClasses` checks a default filter and an empty `ByType` filter. It then switches `BetaScissions` on, compares the result, asserts that beta scissions exist, and switches the box off again. Only after that does it loop over a table holding the other three boxes. `SubstanceFilterListsTheReactionsOfTheChosenSide` runs the whole setup again to find a component that is both formed and consumed, then checks the reactant side, both sides, and out-of-range substances.

Both tests work on the same generated network, so gtest probably pays for generation twice. Neither test changes the network, so nothing needs the fresh state a fixture gives. I'll fold them into one plain `TEST` named `EachModeListsItsReactionsInNetworkOrder`, keep a local `TReactionNetwork`, and turn `every` into a lambda that captures it. Splitting the network into a shared static fixture would also work, but it adds machinery for a single file. One test with a comment explaining the cross-check, through reaction types and through the components' own links, says what is being verified more directly.

In the type part, the special handling of beta scission is just a fourth table row written out by hand. I'll add `{&ReactionFilter::BetaScissions, kBetaScission}` to `boxes`. I'll keep `ASSERT_FALSE(every(kBetaScission).empty())` ahead of the loop, so a generation that produces no beta scission fails loudly instead of matching an empty list against an empty list. The loop uses a fresh `one` filter for each box, so the shared `filter` never has a type box set. Moving straight on to `BySubstance` mode with that same `filter` therefore carries nothing over, apart from the mode it starts with.

In the substance part, the old `positions(side)` sorted and deduplicated each side on its own. The "both" expectation then joined the two lists and only sorted them. If one reaction both forms and consumes the chosen component, it would appear twice in that expectation, while a listing in network order should contain it once. I'll replace the helper with `linked`, which takes an initializer list of sides, gathers the links from all of them, then sorts and removes duplicates once. That gives `linked({kConsumedIn})` and `linked({kConsumedIn, kFormedIn})` from a single code path. The lambda reads `network.Component(index)` directly, so the separate `component` reference is no longer needed.

The edge cases I'm keeping are these: a `ByType` filter with no box checked gives an empty list, a `BySubstance` filter with no side checked gives an empty list, and the substance values -1 and `ComponentCount()` give empty lists. The loop that searches for a component that is both formed and consumed still relies on such a component existing in propane's network. That was already true before, and I'm not changing it. I'll label the two empty-list checks with short comments so they read as intentional.

The test should pin down that every mode returns positions in ascending network order. Each type box should match exactly the reactions of that type. The reactant side, and then both sides together, should match the component's deduplicated links. Out-of-range substances should yield nothing. The other GUI test files are being trimmed in the same pass, but they don't affect this file. Nothing outside this test needs to change for this part of the work.